The main window has no system information page. Users want to view details about their machine from inside the app, next to the backups, assistant and online pages, without opening separate tools. The page needs to appear and respond like the other main-window sections.

The main window is put together from the kParts table. Each entry pairs a handler-binding function with a .dfm form file: bindBackupHandlers with form2_backups.dfm, tweaks::bindAssistantHandlers with form2_assistant.dfm, bindOnlineHandlers with form2_online.dfm, and so on. A section that is not listed there never has its form loaded or its handlers bound. The system information page is missing simply because no such entry exists for it. Following the existing pattern is the obvious choice. I add one entry pairing a sysinfo binder with its own form file and include the sysinfo header. Special-casing the page somewhere else would break the one place where all parts are registered.

Other things have to change with it. The sysinfo::bindSysinfoHandlers function and its header need to exist. The form2_sysinfo.dfm file has to be packaged wherever the other form files are, and the build needs the new sources. Probably the order of kParts matters for loading or tab order, so I put the entry last so the existing sections stay where they are. A test should check that the window loads all parts, including the new form, and that the sysinfo controls get their handlers bound.